Reading point shapefiles row by row is still slow for the attribute columns. Point geometry already comes straight from the .shp and .shx files, but every attribute value still goes through OGR one feature at a time. Attributes should also be read directly from the .dbf where it is safe to do so. The values must be exactly what OGR would return, and OGR must stay in charge whenever an exact match is not certain. Then point layers read quickly end to end without changing any results.

Today `ShapefilePointReader` keeps block-buffered handles on the .shp and .shx and only remembers `dbfPath_`, which `liveIds()` uses to check the deleted flags. `ShapefileFeatureClass::readRow` therefore still calls `layer_->GetFeature(id)` for each row to get the attribute values, even when the reader supplies the shape. That per-feature OGR call is the cost I want to avoid. I also need to keep OGR's exact semantics: how it trims text, how it parses numbers, and how it treats dates and deleted records.

I plan to give the reader its own `dbf_` BlockFile, parsed header sizes, and a per-field layout with kind, offset within the record, and length. The caller opts in with `readAttributes`, passing the kinds that OGR's layer definition reports, in the .dbf's own order. The reader can then check that each stored field matches how OGR reads that kind, and refuse otherwise. It also refuses unless the .cpg says UTF-8. The caller additionally refuses when SHAPE_ENCODING is set or any field has a subtype.

`attributes(id, deleted)` is deliberately conservative. It returns nothing for any record it cannot reproduce exactly, such as text outside printable ASCII, numbers in exponent or other notations, or dates that are not eight digits, and readRow then falls back to OGR. The `deleted` out-flag lets readRow answer "no row" for a deleted record without asking OGR. The destructor must also close the new fd.

The test should write cells covering padding, signs, leading zeros, empty values, asterisks, exponents, UTF-8, tabs, and odd dates. It should compare each direct row with OGR's own reading cell by cell, down to the type and the last bit of every double.